The guards' memo of which dependencies still hold is not ready for free-threaded Python (3.13+ without a GIL). Today the memo's mask and the change count it was made at are plain fields. Several threads can make and read them at once, so a reader can pair a mask from one count with the count of another. It would then answer "still holds" for a name that was just rebound. The memo should stay exact when any thread may rebuild it while others read it. Builds with a GIL should keep their cheap check unchanged.

Today `holding()` asks `memo_valid()`. On 3.12+ that check loads the interpreter's change counter through `changes_` with acquire ordering and compares it to `memo_at_`. If they match it returns `memo_`; otherwise it calls `recompute()`, which probably refreshes both fields. Under a GIL those two plain loads, and the two plain stores in recompute, cannot interleave with another thread running our code. Once the module declares it does not need the GIL, that no longer holds. Two threads can recompute at once. A reader can also see `memo_at_` from one writer and `memo_` from another, or a half-published pair. The result is a stale mask accepted as current, which breaks the promise that the guards answer exactly.

I want the mask and its count to be read as one pair. A mutex or a `CriticalSection` on some object would do it, but it would put a lock on the hot path that every guarded call takes. A 128-bit atomic holding both would depend on the platform having lock-free double-width operations, and I don't know the size of `DepMask` well enough to count on it. A seqlock over three atomics is the better fit. A sequence word is odd while a writer sits between its stores. The reader loads the word, then the mask and count with relaxed ordering, then an acquire fence, then reloads the word. If the word was odd or has moved, it gives up and recomputes. Only then does it compare the count with the live counter. Giving up is always correct, because `recompute()` answers in full. The reader never has to spin, so `memo_read` is a plain `const` check.

On the write side, a writer that finds another mid-write can just leave the memo to that one. Whatever the other writer stores is a real pair it computed, and the next reader validates it against the counter anyway. I'll still declare `memo_write` with a `wait` flag, so a caller that must publish can wait for the word to come free. Its body lives in the implementation file, and I still need to check how `recompute()` chooses between the two modes.

The edge cases: when `changes_` is null there is no memo at all. The initial count is the `kNoCount` sentinel, which the counter never reaches, so a fresh memo never validates. The dict-version path (3.10/3.11) cannot be free-threaded, and the implementation file will reject that combination at compile time, so the seqlock only replaces `memo_at_` in the watcher branch. GIL builds keep `memo_` and `memo_at_` and their two loads exactly as now. The other free-threaded fixes are owned references for borrowed dict reads, a single shared watcher chosen through setdefault, and copying kwargs before walking them. They go alongside this one but are separate.

A test should run threads on a free-threaded build that rebind guarded globals and builtins while other threads call `holding()` and `holds()`. It should check that a rebound name is never reported as holding after the rebinding returns. It should also check that the answers match a full lookup, and that GIL builds give the same results as before.